When a download or a size check looks up a remote file's size, it reads the first entry that survives the listing's mask filter. That entry can belong to another file: a listing for "a?.bin" also shows a1.bin. A name without a dot gets filtered out and has no size at all. An incomplete copy then cannot be judged against the right size. The size should come from the listing line that actually names the file.

Today both PlanDownload and ListedRemoteSize take FTP->FileSizes[0]. That list is filled by FileListingLine only for lines that pass MatchesFileMask, when the mask is not blank. So a wildcard character in the name can let a different file come first, and a plain name without a dot is probably dropped by the mask match. In that second case listedSizes_ gets nothing, and a download cut short but answered with 226 probably cannot be caught. I'll add ListedFileSize(name), which rereads RemoteDirPath without the mask. It returns the size of the first file line whose name, after StripLinkTarget, matches by SameText. Folders give nothing, as do lines whose size is not a number.

To read lines the same way FileListingLine does, I'll move the blank check, the FillUnixLinkCount fix for lfUnix and the ParseListingLine call into a shared ParseListingEntry. Both callers then switch to ListedFileSize. RemoteSizeList keeps using FileSizes[0] for progress. A unit test should cover the "a?.bin" case, a name without a dot, different letter case, a folder, an absent name and a non-numeric size. A retry test should cover a dotless name cut without a size: its source must stay until the retry completes the file.